The testcontainer code formats status codes (like "0x80004005") through two identical private helpers, one in each of two source files. The duplication can drift apart and change how the container prints HRESULTs. There should be one shared formatter that both places use.

Right now this file keeps its own anonymous-namespace Hex(HRESULT), which uses snprintf with "0x%08X" into a 16-byte buffer. That is the only reason it includes <cstdio>. Another testcontainer source file has a byte-for-byte copy inside its own anonymous namespace. Two private copies of the same helper can drift apart, and then the container would print status codes differently depending on which path produced them. I'm moving the other file's copy out of its anonymous namespace into testcontainer and declaring it in the shared header next to FormatValue. Its comment will say it formats a status code as the container prints it.

Here I just delete the local copy and the <cstdio> include. I still need to check that nothing else in this file uses snprintf. Every Hex call here then resolves to the shared one, which probably requires this file to be inside or using the testcontainer namespace, so I'll confirm that as well. The output format itself does not change. A test should pin down that a failing HRESULT such as E_FAIL prints as "0x80004005", with eight uppercase digits.